On a machine with AVX2 and FMA, the test suite only ever exercises the AVX2 interpolator kernels. The SSE2 baseline that older processors fall back to never runs in tests there, and the reverse holds on machines without AVX2. A regression in whichever path the build machine does not pick would go unnoticed. Tests need a way to run both the baseline and the processor's best path in one process, so they can check each against the reference sums and against each other. The hook is meant for tests only and should not change normal dispatch.

Right now the interpolator source settles on its kernels once. The anonymous-namespace constant kKernels is set from chooseKernels() at static initialisation. That function returns the AVX2/FMA halfband and quarter functions when the processor supports them, and otherwise {halfbandSse2, quarterSse2, false}. halfbandPeak, quarterPeak and interpolatorsUseAvx2 all read that constant. Because it is const and fixed at load, nothing can point the calls at the SSE2 functions on an AVX2 machine. So the interpolator tests, which compare halfbandPeak and quarterPeak against halfbandValueReference and quarterValuesReference, only ever check one path per machine.

The smallest fix is to make the table mutable and add a setter: forceBaselineKernels(bool). Passing true installs the SSE2 pair with avx2 false. Passing false calls chooseKernels() again, so detection stays in one place and the "best" path is exactly what startup would pick. I considered exporting the individual kernel functions so tests could call them directly. That only covers the kernels, though. The header comment will say that interpolatorsUseAvx2 also governs the limiter loop's AVX2 build. Probably that loop branches on it, and a limiter-level comparison of baseline and AVX2 output needs the whole dispatch switched, not just single kernels. A global setter does that.

Edge cases matter here. The table is a plain global with no synchronisation, so it must only be flipped before any processing starts, and I'll say so in the header. Tests must restore the default by calling forceBaselineKernels(false), or later tests run on the baseline silently. Whatever the limiter does with interpolatorsUseAvx2 needs a look. If it caches the flag when an engine is built, the test has to construct the engine after forcing the mode. If it caches the flag globally, the setter won't reach it.

For tests, the two interpolator tests should loop over baseline true and false and keep the 1e-14 tolerance against the references. A limiter test should feed the same mixed signal through a fresh engine in each mode and require the outputs to agree to rounding, since FMA changes the last bits. While I'm in the file I'll also apply the formatter's line-wrapping to the one-line inline functions and the fmadd call. That is layout only.